While a reply frame is collected, the serial link takes bytes one at a time, checking the count and then reading a single byte for each. On long or fast replies this costs time per byte. The link should take in whatever is waiting in batches, without blocking, and still end frames on silence exactly as before.

At present the frame collector's byte source asks InBufferCount and then calls Input for one byte per loop pass. On the Qt port, Input reads one byte from QSerialPort's buffer. That buffer probably fills only when something reads the device, so a read can see nothing even though the driver already holds data. I want a non-blocking call, ReadWaiting, that fills a caller's buffer with up to max bytes. On QSerialPort I first call waitForReadyRead(0). A zero-time wait pulls in what the device holds without blocking. When it fails with TimeoutError I call clearError, so that an empty line does not leave a sticky error behind.

A closed port returns 0, and so does a negative read result. The interface and the test fake each need the same method. The fake copies from Incoming and removes what it copied. Tests should check that batches arrive whole, that nothing stays queued after the frame, and that waits never spin.